Pointing the unzip call at a path that is a FIFO hangs it: opening the archive waits for a writer that may never come, so the extraction never returns. A FIFO, a device such as /dev/null, or a folder given as the archive should be refused at once as not an archive. The caller's thread must not block just because the path is not a regular file.

Right now ArchiveFile::open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because the open itself blocks until some writer appears. The bare-end-record probe in the unzip entry code has the same open-then-fstat sequence, so it can block in the same way before minizip ever gets the path. If I add O_NONBLOCK, opening a FIFO for reading returns at once, the fstat check then refuses it, and a regular file reads the same either way. The destination side already uses O_NONBLOCK for the same reason when it creates files.

I don't want to patch both call sites separately, so I'll move the open, fstat and regular-file check into one static helper on ArchiveFile. It returns the descriptor and the size, or -1. ArchiveFile::open and isBareEndRecord both use it, and isBareEndRecord takes the size from the helper instead of running its own stat. Any other place that opens the archive by path should probably get a look too. The test should make a FIFO and also try the source folder and /dev/null. It runs unzip asynchronously and keeps trying a non-blocking write-open on the FIFO. A write-open that succeeds means a reader was waiting, which also releases that reader. The test expects no such waits, kUnzipNotAnArchive as the result, and no items.